Loading an archive recurses once for every object nested inside another, such as a group inside a group. Hand-made or corrupt data with very deep nesting therefore exhausts the call stack and crashes the program. It should raise the usual archive exception instead. Legitimate deep nesting, such as the text form's 200 group levels, must still load.

Owners also need a way to delete an object they just read so that a later reference to it reads as null rather than a dangling pointer. Unpacking pack shapes into their parent array needs this.

ReadObjectImpl creates the object and records it in m_loadArray. It then calls obj->Serialize(*this), which can call back into ReadObjectImpl for each child with no depth check. Each nesting level costs stack frames, so a long run of class-reference tags, each with a count of one child, recurses until the stack overflows. I'll keep a depth counter, m_nesting, and refuse with genericException before CreateObject once the counter reaches kMaxObjectNesting. Checking before CreateObject means nothing is allocated, and m_loadArray gets no new entry. I'll set the limit at 256 so the text form's 200 group levels still fit along with the wrappers around and inside them. The counter goes up just before Serialize and down on both the normal path and the catch path, so a thrown exception leaves it balanced. Back-references return earlier and never touch it.

ForgetObject searches m_loadArray from the end, since the object is usually the one just read, and sets the matching entry to null. A later back-reference to that object then yields null instead of a deleted pointer. A null argument does nothing.

Tests should pin down several things:
- a chain exactly at the limit reads back;
- one level deeper throws genericException;
- a hundred thousand hand-made nested levels throw rather than crash;
- TreeNode::live returns to zero in every case;
- a forgotten child reads back as null.

The shape array code that unpacks pack shapes calls ForgetObject after taking their members.